Scripts and other tools need a way to ask Vexa from the command line what a setting will be when the game runs, and to change a setting without opening the window. A query should print the setting's name, its value, and where it was set. The place should use the usual "file:line" form that tools print, such as "config.cfg:12", so other programs can read it directly.

Today CfgScript::sourceOfLine is the only way to say where a line stands. It picks the file itself. If isScriptLine holds, it uses scriptName_ and firstScriptLine_. Otherwise it searches gameFiles_ backwards for the last file starting at or before the line. It then formats "name, line N", and gives just "line N" when the name is empty. That text suits a human. A command that prints name, value and place separated by tabs wants the compact "name:N" instead. I could parse the text back apart, but that is fragile. So I will move the lookup into a private fileAndLine that returns the file name and the line number counted from 1. Both sourceOfLine and a new placeOfLine will format from that pair. The -1 case (a binding an alias made) still returns an empty string from both.

Callers also need the raw line behind a value, so a public valueLine that returns -1 when no value is set goes in the header. One edge case: with no script name, placeOfLine gives ":3". That probably needs a look later. Tests should pin down that getting "name" on the demo prints a line beginning "name\tNewcomer\tconfig.cfg:". The new --get and --set options also need wiring into the mode table.